A sender's choice to wait out a hold is tracked separately from which job's stop it watches. A jog sender therefore depends on two settings staying in step. That choice should follow from whether the sender jogs inside another job's pause or jog window.

Right now TPortSender keeps two fields. FStopFlag defaults to the sender's own Stopped, and FWaitsOutHolds defaults to true. WatchStopOf sets both: it points FStopFlag at the job sender's Stopped and clears FWaitsOutHolds. MayMove calls WaitWhileHeld only when FWaitsOutHolds is set, then returns whether no stop was requested. Both fields encode the same fact: whether this sender runs on its own or jogs in another job's window. Any future code that reassigns FStopFlag without also setting the boolean would leave them disagreeing. I drop FWaitsOutHolds and have MayMove wait only when FStopFlag still points at the sender's own Stopped. That way there is a single place that says whether a sender watches another job.

There is one edge case. WatchStopOf(*this) used to turn waiting off. It now leaves FStopFlag at its own Stopped, so the sender waits out holds like a normal job. That seems the more sensible meaning. I still need to check whether anything else assigns FStopFlag. A test should pin down three things. A plain job sender blocks in MayMove while the machine is held. A sender set up with WatchStopOf(job) moves through the hold. Setting job.Stopped makes the watching sender's MayMove return false.